When the monitor is crawling rule 1 and the board is slow to answer, anything the user does to that rule's login in the meantime gets lost. If the user saves a new forum login, or posts a quick reply whose answer sets cookies, the crawl finishes and writes back the cookie text it started with plus the board's new cookies. The user's change is silently gone. Afterwards the login looks unsaved, or the reply's session cookies vanish. Cookies a response sets should be folded into the login as it stands when the answer arrives, so that changes made on the user's side survive.

Today `fetch_listing` copies the rule's cookie field into `request.cookies` and hands the request to `web_request`. Once the body is back, it writes `*request.cookies` over the whole field with `set_rule_field`. `post_reply` follows the same pattern: it takes the field, posts, and sets the field to whatever `request.cookies` holds afterwards. Both behave as if `web_request` merged the response's Set-Cookie headers into that copy. So each caller writes back "snapshot from before the request, plus the response", and the write lands whenever the exchange happens to finish.

That is a lost update. The crawl runs on its own thread, while `save_forum_login` and `post_reply` run on the user's thread. A login saved, or a reply's cookies merged, between the crawl reading the field and writing it back is overwritten by the crawl's stale copy. The reverse also happens: a reply that started before a crawl merge can wipe out the lastvisit cookie that merge added. `RuleGrid` already locks each read and write, but nothing makes the read-modify-write across a network call atomic.

The code suggests two other fixes, and I reject both. I could hold the grid's mutex for the whole fetch, but that puts network time under a lock the UI thread needs. I could re-read the field after the fetch and compare it with the snapshot, but that still races and needs a retry loop. Instead, the request should keep the cookies it sends separate from the cookies the answer sets. I'll turn off the in-place merge with `merge_cookies = false`, let the caller collect `response_cookies`, and add `RuleGrid::merge_response_cookies`. That method runs `merge_cookie_text` on the current cell while holding the grid's own mutex. The merge happens against the field as it is now, and no other writer can slip in during it. Like `set_rule_field`, it ignores ids outside the grid. Both callers switch to it, and the comments on `fetch_listing`, `post_reply`'s declaration and the new method say that the merge targets the current field, not the one the request went out with. I still need to confirm that `web_request` fills `response_cookies` whenever `merge_cookies` is off, including when the answer sets no cookies.

The request still goes out with the old snapshot. That is correct for a request already in flight, and the test should check it, so nobody later "fixes" it by re-reading the field mid-request.

The test needs real concurrency. The board must block until the change has been made. It runs on a separate `FixtureServer`, reached through the rule's URL, so that the forum fixture stays free to answer `/home.php`, which `save_forum_login` probably checks, and the reply post. A mutex and condition variable sequence the steps. The crawl thread runs `crawl_rule(1)`. The test waits, with a timeout, until the board has been asked. It then applies the change, releases the board, joins the thread and checks the field.

I'll run two cases in a loop under `SCOPED_TRACE`, resetting the cookie to "auth=old" each time. For a saved login, the field should end as "ki1e_2132_lastvisit=17; auth=new". For a posted reply, it should end as "ki1e_2132_lastvisit=17; lastact=9; auth=old". In both cases the board's Cookie header should be "auth=old". The test file needs `<thread>` and the endpoints, forum account and quick reply headers.